After a search there is no record of what was actually searched. Nobody can later show which month logs were read, how many bytes of each, what those bytes were, how many records each had, or which logs were missing or unreadable. A run should be able to leave such an account, alongside its settings, so a result can be checked and defended afterwards.

Today the header's ScanOutput carries the results stream, the writer, a cannot_read callback and an optional ScanProgress. The scanner tells the writer per month whether the log exists and how many matched, but it keeps nothing else. By default it skips records that cannot match using the id needle and chunk prefilter, so it has no count of all record lines. It also never sees the bytes as a whole. I want an optional per-month audit entry: the file name, whether it exists, the bytes read up to the size at open, a SHA-256 of those bytes, the record and match counts, and the reason it could not be read. I'll do this with a LogAudit struct and a nullable vector pointer on ScanOutput, so callers that don't ask pay nothing.

When the audit is asked for, the scanner has to visit every record, as it does for context. It also hooks a hashing observer onto the LineReader, counts records per month, and keeps the cannot_read reason. The search fills the vector and the driver writes a manifest with the settings. Tests should pin the entries in month order. They should check that a missing month gives exists false and zero bytes. The record counts must not change with the id filter, and the hash must match the file's bytes.